AppState carries a RecomputeSpectra flag that dialogs, commands, tests and fuzzers all set, yet no painting or analysis code decides anything by it. This suggests a spectrum cache that does not exist. The dead flag and its bookkeeping should go, leaving RedrawAll as the only repaint trigger.

In AppState, RecomputeSpectra is set to 1 in many places: opening and reopening files, stepping pages, toggling the filter, Fourier or apparent resistivity, the Fourier, general, find-peaks and remote-reference dialogs, and DataChanged. AnalysePage clears it to 0 when the spectrum pipeline fails. As far as I can find, nothing reads it. When FourierOn is set, AnalysePage runs RunSpectrumPipeline without consulting the flag, so every redraw recomputes anyway. I could make painting honour the flag and cache spectra. That adds state that every setting change must invalidate correctly, a cost for no known gain. Deleting the field is simpler and matches what the code really does. ImageWidth and ImageHeight in the same struct probably go unused too, so I'll drop them if a search agrees.

Removing the field means every write has to go, including in tests and fuzzers. In this fuzzer, each assignment that sets both flags becomes a plain RedrawAll = 1, the first two before PaintPlotWindow and the last after the final one. Test expectations that check the flag go away. The remaining checks must still hold: RedrawAll after the sine test, RemovePeaks after the click, and finite, ordered XMin/XMax on an empty page in both time and Fourier modes.